The UI benchmarks each keep their own private copy of the same "time an action until the widget has painted" helper. The schedule benchmark and the chart benchmarks both do this. When one copy changes, the others drift out of step. There should be one shared way to time from an action until the first paint, next to the existing paint-waiting helper. Every benchmark should then measure its openings and floors the same way.

In this file, an anonymous-scope MsUntilPainted starts a QElapsedTimer, calls bench::RunUntilPainted with the widget and action, and returns the elapsed nanoseconds divided by 1e6, in milliseconds. The chart benchmark has a byte-for-byte copy under a comment. OpenTheScheduleAndScrollToTheEnd calls it four times. Two calls time our schedule grid's viewport: switching views to schedulePage, then scrollToBottom. The other two time the floor view: SetRows, then scrollToBottom. The duplication exists only because the bench namespace offers RunUntilPainted without a timed form.

I'll declare the timed wrapper in the bench header beside RunUntilPainted, with a comment saying it is the same thing, timed. I'll define it in the shared source after RunUntilPainted. Then I'll delete both local copies and qualify the calls as bench::MsUntilPainted. The body stays the same, so the measured span keeps the same start and end: the timer starts before the action and stops once painting and the hand-off finish, or the ten-second limit is hit. The sums into ms and floorMs, and the SetIterationTime(ms / 1000) call, stay as they are. I'll also check that nothing else in either file still refers to the unqualified name. No new test is needed. The benchmarks should compile and report the same kind of numbers as before.